Option sets are identified by bare integers: the save-trees code passes 71 or 72 through local constants, and elsewhere there are magic numbers and "// set NN" comments. Nothing stops a mismatched or mistyped set number from compiling. Option sets should be referred to by name, with type checking, everywhere they are used.

Right now this file defines kSaveTreesOptionSet = 71 and kMatrixRepOptionSet = 72 in its anonymous namespace. saveTreesToFile picks one of them depending on matrixRep and hands it to setCmdParamVals, which takes a uint32_t. Other places do the same thing: the get-trees code has its own constant of 68, and the option registrars call include(set, 9, ...) with raw numbers. Each file keeps private copies of numbers that have to match the registry. If one copy drifts, the wrong option set gets parsed and there is no compile error.

The parameter APIs are moving to a scoped OptionSet enum, so setCmdParamVals, getCmdParams and the registration functions will only accept named enumerators. Here I drop the two local constants and pass OptionSet::kMatrixRep or OptionSet::kSaveTrees. A local alias would just keep the duplication alive. Both ternary arms are the same enum type, so the expression is well-formed. The underlying values should probably stay 71 and 72 so any code keyed on the numbers keeps working; I still need to check that. A test should save trees with and without matrix representation and confirm that each path parses its own options.